When a table's booking is changed or cancelled from the booking window, the save goes ahead even if another workstation has changed that same booking since the window opened. The other workstation's edit is silently overwritten or cancelled. The save should only happen if the year file still holds the booking the user was looking at. Otherwise the user should see the booking as it now stands, with a warning. Also, when a save fails partway, the day sheet can end up out of step with what actually reached the file.

Today `BookingDialog::runAction` gathers the typed entry and passes it to `applyAction` with the year file, the date, the day as the sheet shows it, the table number and the action. Under the lock, the file's own record of the day replaces the sheet's version. There is already a `TakenElsewhere` result for a table that someone else booked first. There is nothing comparable for an existing booking that someone else modified or cancelled. `applyAction` cannot tell that case apart, because it never learns what the user saw when the dialog opened.

So I need to capture that. `FormShow` is the natural place. When the dialog appears, I take the table's entry from `sheet()->dayFromSheet().Prenotazioni[n - 1]` and store it in a new member. I then pass it to `applyAction` as an extra argument. `applyAction` can compare it with the file's current entry and return a new `ChangedElsewhere` status instead of writing. The dialog handles that status the same way as `TakenElsewhere`: it calls `showDay` with the file's day and record number and shows its own warning. The comparison could instead be done in the dialog after a fresh load, but only a check under the lock avoids racing with the other workstation. `applyAction`'s implementation and any other callers need updating for the new argument and status, which I still have to go through. If `tables::tableNumber` yields 0, nothing is captured and the member stays default. That case should be harmless, because `applyAction` presumably gets the same 0 and treats it as before. This is worth checking.

The failure path also needs thought. Currently a `FileError` shows the archive error and leaves the sheet untouched, on the assumption that nothing was written. That does not hold if the write went through and only the flush or close failed. In that case the sheet should be reloaded from the file. `DaySheet` gets a `reloadDay` that loads the day, or shows every table free when the day has no record. I call it quietly after the error, since the user has already been told once. If even the reload fails, the sheet stays as it was.

For consistency, I am replacing the repeated try/catch blocks with the shared `ui::archiveAction` helper. It takes a policy: report the archive error, or stay silent. `FormShow`'s open-or-create check and the day sheet and table windows use it as well. The dialog's edits also go through `ui::setRecordField`, presumably so they are handled like the other record fields, though I should confirm what that helper does.

Tests should cover four cases. If the shown entry matches the file, the change is written. If the file's entry differs, `ChangedElsewhere` is returned, nothing is written, and the returned day is the file's. A cancellation is checked against a changed entry in the same way. Finally, a failure during close leaves the sheet showing what the file holds.